When the image commands glBitmap, glDrawPixels, glPolygonStipple, glColorTableEXT and glTexImage2D are compiled into a display list between glBegin and glEnd, there is no check that running the list gives the same result as issuing them immediately inside a primitive. Immediate calls in that position raise GL_INVALID_OPERATION and change nothing. The list's replay should do the same. It should raise that error and leave the framebuffer, raster position, polygon stipple, colour table and texture untouched. Compiling such a list must itself stay error-free, because the error belongs to execution time. Without a check, a replay could quietly draw or change state.

The image-op tests already check that colour tables are refused at once inside an open glBegin. They also check how pixel rectangles and bitmaps follow the render mode when a list runs. What is not checked is the deferred case: a list that holds glBegin, then an image command, then glEnd, where the refusal has to happen during glCallList and not during glNewList. The colour-table record path now folds its argument checks, and the proxy-too-large handling, into one definition check at record time. That makes it worth confirming that the "inside a primitive" refusal still happens at execution time.

I plan one table-driven test that loops over the five commands, with SCOPED_TRACE naming each one and a Reopen for every case so no state leaks between them. Each case sets a raster position, compiles the list under GL_COMPILE and asserts that compiling raised no error. It then snapshots the frame, the raster position and the 128 bytes of gc->state.polygonStipple.stipple. After glCallList it expects GL_INVALID_OPERATION and compares the frame, raster position and stipple with their snapshots. It also expects the GL_TEXTURE_2D colour-table width and texture width to still be zero. I prefer this loop to five separate tests because the invariants are the same for every command, and one shared loop makes any difference between them easy to see.

A few edge cases need care. glBitmap advances the raster position by its xmove and ymove, so the raster-position comparison catches a replay that skips the draw but still moves the position. The stipple pattern is filled with 0x0F, which probably differs from the default, so a replay that stores it would be detected. Table and texture width of zero are only meaningful after a fresh Reopen, which is why the reopen has to come first in each case.

The test relies on helpers such as TakeError, Frame, RasterPos, TableWidth and TexWidth in the fixture, and on the kImage data. I still need to confirm that kImage holds at least the 64 bytes the largest read takes (4×4 RGBA pixels for DrawPixels, against 4 RGBA entries for the colour table). If the run path for any of these ops does not check for an open primitive, its executor needs that check too.